The level reader tests build their polygons by hand. Each one is a separate polygon variable with its vertices, count and passive flag set field by field. That setup repeats in several tests, and each copy has to keep vertex_count in step with the vertex list. The shared test helpers can already make a ground polygon, but only one that flips y from screen space, which is not right for these tests. They work with coordinates exactly as stored in the file. These tests should be able to state a stored-form polygon, passive or not, in one expression.

Today square_level, RoundTripsBothVersionsThroughFiles and BoundsSkipPassivePolygonsButTheSeed each declare a polygon and assign its vertices. Each sets vertex_count by hand to 4 or 3 and sets passive = 1 where needed. Nothing enforces that the count matches the vector, so a later edit to the vertex list could quietly make a malformed polygon. The shared helper ground_polygon negates y on every point. That fits tests that think in y-up coordinates. These reader tests compare against the stored form: the comment in square_level notes that the file stores −3 for an in-memory y of 3. So ground_polygon cannot simply be reused here without changing meaning.

I add stored_polygon to the shared test_levels helpers. It takes the points as they are stored plus an optional passive value, moves them into the polygon, and derives vertex_count from the vector size. ground_polygon then becomes a thin wrapper: it flips y and delegates, and it gains the same passive parameter. That way the count-and-flag logic lives in one place. I keep ground_polygon rather than replacing it, because other tests probably call it with y-up points. Changing its meaning would silently break them. The passive parameter needs a default of 0 in the header, since the non-passive call sites pass only points. I should check the header declarations.

In this file I include test_levels.h and replace the four hand-built polygons. The passive ones pass 1. The bounds test's passive and ground polygons become const locals. The values must stay identical to before, so the round-trip and bounds assertions keep pinning down the same behaviour. No new test is needed. The existing tests still passing with the same vertices and flags is the check.